When a statement cannot be loaded, the main window shows the same "Could not load file …" message whatever went wrong. The user is never told why, whether the path is a folder, a special file, or too large to read. A missing file should instead give the program's established message for that case, "Please rename the file, so it does not have accented characters.", and leave the source text empty. Each failure should keep a readable reason, such as "Is a directory" or "<path>: No such file or directory", so the headless run can print it. Separately, a saved name whose extension differs from the target's only in case should keep that extension as typed.

Right now `LoadFile` hands the path to `platform::LoadTextLines` and treats every status other than Ok the same way. It counts the failure, shows "Could not load file " plus the path as an error, and returns with `meSource` and the grid untouched. That loses the distinction the user needs. A missing file and a directory produce identical output, and nothing records why the read failed. If the read runs out of memory, the exception escapes instead of being reported.

I want to check for a missing file before reading, using `FileExists` and `DirectoryExists`. Then a missing path goes to its own branch: it counts as a failure, shows the rename message, clears `meSource.Lines` and stores "<native path>: No such file or directory" as the load error. Every other non-Ok status keeps the "Could not load file" message and records the reason `LoadTextLines` returns through its out parameter. I also want to catch `std::bad_alloc` around the read so an oversized file becomes an unreadable file with "Not enough memory to load the file" as its reason. Exposing the reason through `LastLoadError()` lets the headless path print it on a second line after the message, with no separate detection logic of its own. The error is cleared at the start of each load so a stale reason never sticks.

The test's order has to flip. A missing file now empties the source text, so the folder case must run first to show that an unreadable file keeps the loaded text. There it checks for exactly one message, the "Could not load file" text with the Error kind, the "Is a directory" reason and an unchanged source. The missing case then checks for the second message, the path-prefixed reason and an empty source. The grid must still hold 4 rows and 4 transactions, since neither failure parses anything, and `LoadFailures()` must still be 2.

The save-then-open test currently expects the file to appear as `name + ".CSV"`. Now a chosen extension that differs only in case is kept, so the test should expect `name + ".csv"` for both the recorded name and the file on disk. The checks that no "pwned" files appear stay as they are.